Hi-score changes are not protected when more than one window of the same installation is open, or when the program dies partway through a change. Entering a score, clearing scores or statistics, blanking a table, or upgrading the hi-score file can interleave with another window's writes. A crash can leave the data files half-changed, with nothing to repair them on the next start. These changes should be all-or-nothing across files and across windows. When one fails, the error message should name the file that actually failed, not just the hi-score file.

Today OfferHiScore and ClearHiScores bracket their writes with the file system's BeginChanges, then UndoChanges on failure and KeepChanges on success. That undo lives inside one running program. It does nothing about a second window of the installation writing the same files at the same moment. It also does nothing about a process that dies between two writes of a multi-file change. ReadHiScores, BlankHiScores and UpgradeHiScoreFile write with no coordination at all. ReadHiScores can write too, because loading a missing table may invent one and store it. So the root cause is that there is no shared lock on the data folder and no durable record of a change in progress.

I'm moving these paths onto a journalled change object, DataChange, built from the session and the file system. It holds the data folder's lock and writes a change journal before any write, so recovery at startup can finish or roll back a cut-off change. The same object is being adopted for clearing statistics and renaming players. Startup now tidies the folder under that lock and shows a recovery notice. I could have kept BeginChanges and put a lock around it. But that still leaves a crash mid-change unrecoverable, and every caller would repeat the lock-plus-undo pattern by hand.

In OfferHiScore the change can fail in three places. The journal may not be ready. EnterHiScore may return no rank. Or the commit itself may fail. The message starts out naming the change journal file, for the not-ready case. Once the change is ready, it uses the file system's FailedPath if one is set, and the hi-score file otherwise. The result counts as entered only if a rank was reached and Commit succeeded. If the commit fails, the function returns -1 and does not announce, even though a rank was computed. Reporting happens after the change's scope closes, so the lock is released before any message box appears.

ClearHiScores treats "not ready" like a failed write by folding it into ok. The all-games/all-players branch and the per-game branch both only run when ok is true. FinishClearing changes shape, because both the hi-score and statistics callers share it. It takes the change and commits when nothing has failed so far. On any failure it prefers the file system's FailedPath over the path the caller guessed, abandons the change, and reports. The old KeepChanges/UndoChanges calls go away. BlankHiScores, UpgradeHiScoreFile and ReadHiScores are single-file operations, so they only need to hold the folder lock around their reads and writes. They don't need a full journalled change.

A couple of edge cases need care. If the change is not ready in ClearHiScores, ok is false, so the reported path falls back to the hi-score file unless the file system recorded a more specific failure. That is probably acceptable, but I should check what FailedPath holds when the journal can't be written. ReadHiScores takes the lock before EnsureFile, so a reader never races a writer that is halfway through replacing the file. I should also check that the lock is re-entrant, or at least that none of these callers already holds it when they get here.

Tests should pin down several things. A failed commit in OfferHiScore returns -1, shows a write error naming the failing path, and leaves the hi-score file unchanged. A journal that can't start reports the journal file's path. A successful clear resets the current run counters only when it touches the current game and player. Clearing while a simulated second holder owns the lock waits, or fails cleanly, instead of interleaving. And a change interrupted between writes is completed or rolled back at the next startup.